When the receiver is unplugged or stops delivering samples, nothing notices: input stays "running" and a recording keeps going with no data. We need a way to detect a stalled or removed receiver so the caller can react, for example by stopping the recording with a clear reason.

The input class today exposes only counters (DroppedBytes, BlockBytes) and the library's InputCallback, which is fed one block of BlockBytes() bytes at a time. Nothing records when a block last arrived, and nothing asks whether the device is still attached. A removed receiver simply goes silent, so a watchdog cannot tell "no data yet" from "gone". I'll add an atomic steady-clock timestamp, lastBlockNs_, set at Start and refreshed in every block. SecondsWithoutBlock reads it from any thread and returns 0 while input is stopped, so an idle stop is never reported as a stall. ReceiverPresent checks whether the library still names a device.

I prefer this to a timer inside the worker because the callback is the only place that knows a block arrived. An atomic keeps the query lock-free, and a caller can poll it without touching boardLock_. On the recorder side, StopFor lets a caller end a recording and keep the reason as its LastError. Tests should cover: the value is 0 when stopped, it resets at Start, and it grows when blocks stop.